Today every keystroke in the goods window's search box sends a fresh keyword query to the database. The list should instead be worked out from the whole goods list read earlier, and read again only when the goods table has changed. It must still show exactly the rows the keyword condition would select, including changes made at other workstations.

Today set_keyword builds a gridlist::Filter from the text, keeps it in m_filter, and load_list fills the model with list_statement(m_filter) and its bound values. So each keystroke is a full database round trip. I want to keep the whole list, read with list_statement(keyword_filter(QString())), in a KeptList held by a unique_ptr and created in the constructor over food_info with the Code and Name columns. load_list then hands it the model, that statement and m_keyword. m_filter goes away. TableLook tells when the table changed, and gains seen and forget so that a full read can record its own totals.

The risk is that local matching drifts from the SQL condition. ASCII letters should match in either case and other letters only as typed. Chinese should match, a code should run on into the name as keyword_filter joins them, and goods without a name should still show. A test should compare the window's list against sql::rows of the real condition for many keywords, including "x", which selects nothing. A second test should check that an insert, update or delete made by another connection shows at the next keystroke.